The renderer is gaining a coverage rasteriser and its own stroker so items can be drawn into memory without GDI+. Dashed strokes don't fit that path yet: dashes are cut straight into GDI+ path points and types, so only GDI+ can stroke them. Dashes should come out in a form that both GDI+ and our own stroker can take. Each dash should still be an open line with the stroke's caps, zero-length dots should still show, and closed contours should be dashed all the way round. Otherwise dashed strokes can't use the new drawing path.

Today `BuildDashes` flattens each contour with a local `Flatten` into a bare `std::vector<TPointD>` in `Scratch.Flat`. It checks that contour's points for finiteness and walks the pattern along it. `TDashOutput` pushes every dash straight into `Scratch.Points` and `Scratch.Types` as GDI+ start and line points. A dash of no length is kept only when the caps give it a body (`Cap != Butt`). It is drawn as a sliver 1e-3 long along the last direction, because GDI+ draws no caps on an empty figure. That output is useless to a stroker of our own. It is single-precision GDI+ points. It also loses which vertices come from flattening a curve, where the stroker should join smoothly, and which are real corners.

The shared flattened form is now a `TPolylines`. It holds points, a per-point smooth flag, and lines with Begin/End and a Closed flag. So I'll flatten the whole path once with `FlattenPath` into `Scratch.Flat`, drop the local `Flatten`, and have `TDashOutput` write into another `TPolylines`, `Scratch.Lines`. GDI+ still needs its point and type arrays. Rather than keep two dash writers, I'll add `PolylinesToGdip`, which turns the dash polylines into start and line points. Callers on the GDI+ route must call it after `BuildDashes`. Those call sites, and the `TScratch` change to `TPolylines Flat, Lines`, still need adjusting. `TRectI` moves out of the shared internal header into the raster header, so its `Intersect` definition in this file has to go with it.

`DashPolyline` takes the input polylines and one line. Because the flattened line carries a Closed flag instead of repeating its first point, the walk indexes modulo the point count and, when closed, runs one segment further, back to the start. Inside a dash each vertex passed through keeps its smooth flag from the flattening. Points where the pattern cuts a dash are never smooth. `End` clears the flag on a dash's last point, because that point is an end and not a join.

Edge cases need care. A dash with fewer than two points, or under 1e-9 long, is cut back to its first point. Without `KeepDots` it is removed entirely: the point, its flag and the line. With dots kept, the sliver length becomes `Tolerance * 0.05` instead of a fixed 1e-3. That keeps it tiny against the flattening accuracy while still giving a stroker a direction. The finiteness check now runs over the whole flattened path before any dashing, and any non-finite point still makes the call return false. Lines of fewer than two points are skipped. `Full` keeps its limits, `kMaxDashSteps` and `kMaxDashPoints`, now counted on the output polylines. The result is true when at least one dash line exists.

I could instead leave `BuildDashes` GDI+-shaped and have the stroker read GDI+ points back. That would lose double precision and the smooth flags, and it would tie the new path to GDI+ types. Producing polylines first and converting at the edge keeps one dash walker for both routes.

Tests should cover several cases. A dotted round-capped line should yield two-point lines whose second point sits `Tolerance * 0.05` along the direction. The same pattern with butt caps should yield no lines. A dashed closed rectangle should keep dashing across its closing edge. Dashes over a curve should carry smooth interior points, with the first and last points not smooth. `PolylinesToGdip` should emit one start type per line. A path with a non-finite point should return false.